The front-camera movie is saved mirrored, and the movie writer can currently only convert a BGRA picture to 4:2:0 planes as it is. I want a picture that is flipped left to right, and possibly read bottom row first, to be converted straight into the encoder's planes. Making a whole flipped copy of every frame first should not be needed. The saved front movie should show the unmirrored picture at little extra cost per frame.

Today convertBgraToYCbCr420 walks rows top to bottom at the given stride and writes Y plus subsampled Cb/Cr. It handles two source rows per chroma row, so the input has to look like an ordinary picture. The obvious way to mirror is to build a fully reversed copy of the frame and convert that. That costs a full-frame allocation and an extra read and write of the whole image. Instead I reverse only two rows at a time into a small caller-supplied scratch buffer of 2 × width × 4 bytes. Then I call the existing converter on just that strip, with plane pointers offset by y rows for luma and y/2 rows for chroma. Cr is offset only when the planes are not interleaved. That keeps the tuned converter as the single implementation. The row reversal is a tiny per-pixel memcpy loop, marked for clones like the existing converter. Since it goes through the caller's stride, a negative stride also gives a top-to-bottom flip for free.

Odd heights end with a single-row strip, and the converter must still emit that last chroma row correctly. I rely on its own height handling for that. The muxer needs a dispatch on the sample's picture encoding, plus a per-track scratch vector. A test should check that each movie's planes equal what converting its intended picture alone gives, in both mirrored and unmirrored cases and in several orientations.